When I draw a tile, whether a normal draw or a flower replacement, the win offer that follows can name the wrong tile. The hand is sorted first, and the offer is then built from whichever tile ends up first in the row. A flower replacement that is still on its way can also land in a later hand if the table was cleared and a new hand began before it arrived. The hu offer should always carry the tile actually drawn, and replacements should only take effect in the hand that asked for them. The own draw should be placed the same way as other draws from a server reply.

Right now CatchCard and OnReplacementArrived both pass the own draw through TakeOwnDraw. It refuses a tile that is not real, then tries the wall entry through DealDrawnTile. If that fails, it builds a hand sprite by hand from a free pool sprite at hand index 0. After that both callers sort the hand and call OfferOptionsAfterDraw. That function sets drawnTile_ from GetHandSprite(kOwnPosition, 0), so once the row is sorted the hu offer names whatever tile sorts first, not the drawn one. The free-sprite fallback is also a second placement path of its own. It only works when slot 0 is empty, and it fills in sprite fields that the normal path probably sets differently.

My plan is to have the callers record the tile the reply named in drawnTile_ before the offer is built. OfferOptionsAfterDraw then uses that value and takes the first hand sprite's tile only when no real drawn tile is known. drawnTile_ is cleared when a tile is thrown and in ClearOfferTable, so a stale value never leaks into the next draw. I still need to check that nothing between setting drawnTile_ and building the offer calls ClearOfferTable, or the value would be wiped. For placement I am dropping TakeOwnDraw and using DrawTileFromReply at kOwnPosition, after the same IsRealTile check. A wrong wall index then probably fails the draw instead of inventing a sprite. I accept that in exchange for one placement path, but I should look at what DrawTileFromReply does with a taken wall entry.

For replacements, a replacementPending_ flag that ResetPlayState zeroes cannot tell the hands apart. If a new hand asks for its own replacement, an older block still in the queue would be accepted. I will store the table serial (GetTableSerial) when DeclareOwnHua posts the request. OnReplacementArrived places the tile only when the stored serial is non-zero and still current. Dice and deal-done events move to the same serial check (PostTableEvent and IsCurrentTableEvent), so dealSerial_, ResetPlayState and HasDealtTiles go away. GetEventSprite appears unused and goes too.

Tests should cover four cases. A drawn tile that sorts into the middle of the row still appears as the hu tile. A replacement posted before a clear and a new hand is ignored. A replacement in the same hand is placed and sets drawnTile_. A throw resets drawnTile_ to -1.